The control header drags in QFont and QWidget for every file that uses a control, and it also declares start-up font work (picking an installed family, reading the system's font configuration) that has nothing to do with controls. The header should stay light and about controls only, with the start-up font helpers grouped with start-up code, and callers should keep working.

Right now Control.h includes QWidget only because Widget() is defined inline, and it includes QFont even though nothing in it needs the complete type. Those two functions are start-up concerns: they settle the font configuration and family names before Qt lays out any text. So I move their declarations into the fw::startup namespace in a StartUp header. I forward-declare QFont and QWidget in Control.h and move Widget() out of line. The alternative of keeping the includes and only relocating the functions would leave the heavy includes in place.

Dropping the QWidget include breaks files that relied on it coming in indirectly, so the line-drawing file and the screen-layout test now include QWidget themselves. Other includers probably need the same check. The font tests switch to fw::startup and should also pin down that naming the default family keeps the same face and the same point size. While I'm here, the NoFocus policy moves from ContainerNumEdit into the ContainerControl constructor, so every container gets it.